The FDReport4 expense-group report leaves a gap when a department block has fewer departments than the template's two prepared rows. The leftover prepared row stays in the sheet, so the block's totals do not sit right below its last department, and an unnamed row appears between the departments and the totals. The report should have no such gaps. Every row from the first department down to the grand total should carry a name. Each block's SUM and the grand total should point at the rows that really hold data. A block with no departments at all should show zero totals directly under the block above it.

The report fills a template in which each department block (upper and lower) comes with two prepared rows. Rows are probably inserted when a block has more departments than that, which is the case expenseGroupBlocksInTheWorkbook already covers. In that case the lower totals sum L10:L13, the grand total is =D9+D14, and column 2 is empty below it. What seems unhandled is the opposite case. When a block has only one department, or none, the spare prepared row is probably left in place. It then sits blank between the last department and the block's totals, and the SUM range may reach into it.

I want the spare rows removed rather than merely left blank or hidden. A hidden or empty row still shows up in the printout's structure and keeps the "every row has a name" rule from holding. Once the row is gone, everything below it shifts up. That means each totals formula and the grand total have to be built from the rows where the departments actually end up, not from fixed template positions. I will check how the generator computes those row numbers today and make both blocks use the same shifted offsets. Whether to delete before or after writing the data also needs a look, because deleting late is probably what invites stale references.

A block with no departments cannot take a SUM, since there is no detail range to point at. For that case I plan to write plain zeros in the totals row across columns 3 to 12, with no formula. The totals row itself stays, placed right under the upper block's totals, and the grand total still adds the two totals rows, giving =C9+C10 in that layout. A single-department block should still get a real SUM over one row, such as =SUM(C10:C10) or =SUM(C6:C6). That keeps the row a formula like its neighbours and avoids a special case.

The fixture has three upper departments (01000, 01001, 11001) and two lower ones (07000, 07001). Deleting rows from mis.Department gives every shape I care about. One lower department alone leaves upper at three rows and lower at one. Deleting two upper departments leaves one upper against two lower. Deleting two upper departments and one lower leaves one plus one. Deleting only 11001 gives exactly two in each block, which must match the template with nothing removed. Deleting both lower departments leaves the lower block empty.

The test is data-driven. For each case it lists column 2 from row 6 down to the grand total, together with the expected formula in column C of each totals row, or "0" for the empty-block case. In that case I check every column from 3 to 12 for an empty formula and a value of 0.0. To prove the amounts land on the right rows after the shift, I check 100.00 in column 4 on the สาขาการสอน row (01001, expense group 2) and 300.00 in column 10 on the สาขาไฟฟ้า row (07001, expense group 3). lastRow must equal 5 plus the number of names, which confirms nothing is left below the grand total.

The test also runs CMB_PRINT through ScriptedSeams and requires that no message box is shown. A generator that trips over an empty range or a failed row deletion should fail loudly there rather than produce a quietly wrong workbook.